The command-line tool can process and list a book, but it cannot reverse a processed document or export a year for hledger. Scripts that need these today must go through the GUI or by hand. Add `estornar DOC [--data DD/MM/AAAA]` and `exportar-hledger AAAA -o ARQUIVO.journal`, each validated like the other commands.

Today runCommand checks arguments, works out whether the command only reads, and opens the Book. It opens read-write unless the command is listar, verificar, ecd, or dados-sped with no arguments. Then it dispatches to processar, listar, verificar, dados-sped and so on. The new journal commands differ in access. estornar writes, since it creates and processes the reversing document. exportar-hledger is described as opening the book read-only. Rather than add two more literal names to the reads expression and two more dispatch lines here, I keep them in a separate journalCommands unit. From runCommand it is reached through isJournalCommand, checkJournalArguments, journalCommandReads and runJournalCommand(db, ui, inv). Arguments are checked before the Book is opened, so a bad date exits without touching the book.

Tests should pin down several things. A reversal's message and document number. A second reversal of the same document is refused with exit 1. An impossible date gives exit 2 and writes nothing. verificar still passes afterwards. The export read back by hledger should match the trial balance.